Decoding still takes the network's locked lookups more often than it needs to. Each value text, such as an enum label, is fetched from the network on every sample. The step decoder selected with VEXO_DECODER=step skips the signal cache that batch decoding uses. The small cache in front of signals and triggerings is also indexed in a way that collides easily. On large logs, especially when several threads decode at once, this costs throughput. Text, signal and frame lookups should be cheap on repeat. Decoded output must stay exactly the same in both decoder modes.

FrameDecoder already keeps two direct-mapped caches, seenSignals_ and seenFrames_, each with 1024 entries. An entry's slot is the node address shifted right by 4 and masked to 10 bits. signalOf and frameOf check the stored key and go to the network only on a miss. Two paths bypass this. decodeBatch and decodeSteps both call network_.valueText for every sample whose value carries a text. decodeSteps also calls network_.signalOf directly instead of the cached helper. The network's maps are locked, so each of these calls probably takes a lock per sample. That is likely where contention shows once more than one decoder runs at the same time.

I will make Seen generic over its key type, so one template serves VexoNode keys and VexoStringSlot keys alike. Then I add a third cache, seenTexts_, that maps a string slot to the network's std::string. Both decode paths will go through it, and decodeSteps will use signalOf as well. I am also changing the index. Simply widening the shift-and-mask still leaves allocator-aligned addresses bunched into a few low bits. A Fibonacci-style multiplicative hash takes the top kSeenBits bits of the product, which spreads those addresses evenly. I raise kSeenBits to 12, so each table has 4096 entries. Making slotOf take a void pointer lets all three caches share it. A two-way or associative cache would cost more per probe, and a miss here only costs one locked lookup, so direct mapping is enough.

There are some edge cases to keep in mind. Empty entries hold a null key and a null info, so a lookup of nullptr would wrongly return nullptr. valueText is only called when sample.value.text is non-null, so that case cannot arise, and signals and triggerings are probably never null. The cached pointers are only valid if the network never moves the SignalInfo, FrameInfo or string objects it hands out, even as its maps grow. I still need to check that. The hash multiplies by a 64-bit constant and shifts by 64 minus kSeenBits, so it assumes a 64-bit uintptr_t. The caches belong to each decoder, so they need no locking of their own.

Tests should decode the same log in batch and step mode and check that the output is identical, including the text labels. They should also cover many distinct signals and texts that land in the same slot, confirming that eviction still returns the right info and string every time.